The report grid can be sorted and grouped only through its column headers, by clicking a header or using the header's own menu. A keyboard-only or screen-reader user has no way to get at that. The grid's context menu (Menu key) offers print, copy and export, but nothing for sorting or grouping. Shift+F10, the other usual key for a context menu, does not open it from the grid at all. Keyboard users should be able to sort by any sortable column, flip the order, group by any groupable column and ungroup, all from the grid's context menu.

At the moment ReportControl builds its context menu from its own actions under Qt::ActionsContextMenu. These are the screen actions, then what GridActions adds for copy and export. Sorting comes from headerClicked, and grouping from the popup built in headerMenuRequested, which is placed at a header position. Both assume a mouse pointing at a header. A user who never leaves the rows cannot reach them. The Menu key does produce a keyboard context-menu event. Shift+F10 reaches keyPressEvent and is probably just handled as an ordinary key, so no menu opens.

I will append a separator and two submenus, "Sort By" and "Group By", to the widget's actions after the export actions are set up. That keeps them last in the menu. I could duplicate the header menu's actions, but the columns, their visibility and which one is current all change at runtime. So I fill each submenu on aboutToShow. It clears itself, then walks the header in visual order using logicalIndex, so the entries follow the order the user sees. It skips a logical index beyond m_columns, hidden columns, columns with an empty caption, and columns that are not m_sortable or m_groupable as the case requires. Each entry is checkable and is checked when it is the current m_sortColumn or m_groupColumn. The callers stay the existing SortBy, GroupBy and Ungroup, so the same code path runs as from the headers.

Sorting needs one detail. Picking the column that is already sorted ascending should turn it descending, the way a second header click does. Anything else sorts ascending. Group By ends with a separator and "Ungroup", which is disabled when nothing is grouped. I give the submenus object names so they can be found by name.

For Shift+F10, I will not rely on a shortcut. I will catch Key_F10 with exactly Qt::ShiftModifier, after stripping the keypad modifier. I will not do this while editing, where the editor should own the key. I then send a QContextMenuEvent with reason Keyboard to the widget itself. That keeps the normal actions-menu path in charge rather than building a second one. The position is the bottom-left of the current cell's visualRect, mapped from the viewport into widget coordinates. When there is no current index or the rect is invalid, it falls back to the origin. This check has to run before the group-row key handling so that it cannot be swallowed there. The file also needs the QContextMenuEvent include, and the header needs the new private fillColumnMenu declaration.

Other things have to change too. An existing screen test compares the full text of the context menu. It will now also see a separator and the two submenu entries after "Export to CSV", so its expected list must grow.

A new test should click a cell and press Shift+F10. It then drives the popup with arrow keys: up to Sort By, right into it, down to the wanted column, and Return. It checks that SortColumn's caption is the expected one, then does the same through Group By for GroupColumn. A timer should close any popup left open, so that a failure cannot hang the run. The test should finish with no active popup.